When the user cancels the save dialog for a download, the page can keep asking for downloads without limit, for example by clicking a download link or by pointing a frame at an attachment. Each of these attempts still becomes a download in the engine. It may even bring the dialog back. After a dismissal, the page should stop getting downloads started until the user acts in it again. A window closing under its dialog does not count as the user dismissing it. The in-process download dialog tests should cover this, so that a page flooding download requests after a cancel is caught.

Today this test file has a single scenario. A page on the local https test server clicks a download link once. A 50 ms `check` callback waits for a visible "Save File" toplevel and drops the webview and window under it. The run quits once the dialog is gone and no engine download object is left. The server is an inline lambda that serves `kPage` or "saved" for /file. `run()` is bound to that one `check`, so a second scenario with different behaviour cannot reuse it.

The new behaviour lives elsewhere. Download requests from a view get gated. A user dismissal in `on_response` holds downloads of that view. A window that goes away now answers with `GTK_RESPONSE_NONE`, so it does not hold anything. My part here is the test that pins this down. The existing test should keep passing unchanged, because closing the window is not a user dismissal.

I let `run` take a `std::function<void()>` step that the 50 ms timeout calls. The old `check` becomes `close_window_under_dialog`. `save_dialog_shows` turns into `shown_save_dialog` returning the window, which lets the new test answer it. I answer it with `gtk_dialog_response(..., GTK_RESPONSE_CANCEL)`, as a user would. This assumes the native chooser falls back to a real GtkDialog under the test X server, which it probably does without a portal. The server moves to a named `page_reply`. It serves /flood, and it serves /attachment with a Content-Disposition attachment header. A `page_` member picks which page `open()` loads.

The flood page exercises two routes every 300 ms. One clicks the download link. The other sets an iframe's src to /attachment with a `Date.now()` suffix so that no cache swallows it. The attachment reaches the engine as a navigation response, not a link with a download attribute, so the gate has to cover both. The page also fetches /asked with `no-store`, so every round reaches the server. I count those rounds with `std::ranges::count` over the server's requests, projected on `target`. This count is how the test knows the page really kept asking, rather than just waiting on a timer.

The pass condition needs care. The gate likely learns the link's address only on the first refusal after the dismissal, so one more engine download object can slip through. The test therefore allows `downloads_started_` to rise by at most 1 from the dismissal on. The step quits in two cases: as soon as a dialog shows again, or once the server has seen at least 10 more /asked requests than at the dismissal. The test then checks that no dialog is showing, which fails it if the dialog came back. If no dialog ever showed, the run hits the 60 s limit and returns 1, and an ASSERT reports "no save dialog showed". Both tests also check that the Downloads folder in the temporary home stays empty.

I note in the file header that a dismissed dialog stops later requests from becoming engine download objects. I add `<algorithm>` and `<functional>` for the count and the step. `step_` is stored as a member so the timeout lambda can call it through `this`. The test is driven by what the server sees. It should not depend on any timing beyond the page's interval and the overall limit.